The disk-read test can only count how many of the four file readers are free. It cannot see which slot a newly opened file would get, or whether a reader freed in the middle of the pool is found again. The file layer should report the first free reader slot, so tests can check reuse exactly.

Today `CFileSystem::AcquireReader` scans `m_Readers` for the first slot with no owner, binds it to the file, clears `filled` and `readPos`, and returns null when all are taken. Finding a slot and binding it happen in one step, so nothing can ask which slot is free without taking it. That is why the test falls back on `CountFreeReaders`. I'll split the two steps. A static on `CFile` scans the slots through a const accessor and returns the first free index, or -1 when none is free. `BindReader(index, owner)` then does the binding. `OpenRead` calls the first and binds only when the slot is not negative. `FillReader` runs as before, and the fifth file still reads unbuffered.

In the test, after the five opens the lookup must return -1. Closing `files[0]` would free slot 0, which a naive "always return 0" would also report. So I close `files[2]`, which took slot 2 because files open in order, and expect slot 2. I keep the free count at 1 as well. `ReleaseReader` probably clears `owner` on close, but that still needs a look.